The bridge's Wine-dependent tests only skip when Wine is missing. On a machine whose kernel runs no 32-bit programs they run anyway and fail in unclear ways. They should skip there too, and the skip message should say why Wine cannot run the bridge's Windows half.

Today the test support header declares WineInstalled(), which only asks whether the wine program can be found, plus a fixed kNoWine message. Every bridge test repeats the same two lines: if Wine is not installed, GTEST_SKIP with that message. But having Wine is not enough. The bridge's Windows half is 32-bit, and a kernel that refuses 32-bit programs makes Wine fail anyway. I'll replace the bool with WhyNoWine32(), which returns a reason string and is empty when Wine can run. Returning a string rather than a bool keeps the two causes apart in the skip text. It also lets me compute the answer once, in a static, so the kernel probe (Probe32BitPrograms, shared with the bridge's own diagnostics) runs a single time.

A macro, SKIP_WITHOUT_WINE32(), wraps the check. GTEST_SKIP returns from the calling function, so it cannot live inside a helper. The macro is wrapped in do/while so it behaves as one statement. The caller sites in the library and program tests have to switch to it. In the meantime I'll also guard the call to back() on the recorded lines, so that an empty recording fails the test cleanly instead of being undefined behaviour. The thing to pin down is that on a machine without 32-bit support these tests report a skip with the kernel reason, not a failure.